Both map pages in the editor, the MIDI control page and the host parameters page, each carry their own copy of the "Default map" row. That row is a caption plus a checkbox with a path chooser that picks which map new instances start with. The setup, listener wiring, layout and look-and-feel handling are duplicated nearly line for line, so the two copies can drift apart. I want this row to behave and look the same on both pages, maintained in one place. Each page should keep only its chooser title and where the chosen setting is stored.

Today MidiControlComponent builds the default-map row itself in its constructor. It sets up defaultMapCaption with no border, centred-left justification and a width fitted to kCheckHeight. It names defaultMap "Default map". It shows the file only when midiMap.isDefaultMapEnabled() is true and the stored path is absolute, and otherwise sets an empty juce::File. It then sets the file pattern and chooser title, registers itself as a listener and removes that listener again in the destructor. defaultResourceChanged writes the checkbox state and full path back to midiMap. resized() takes a strip from the bottom of the area, puts the caption on its left, leaves a kGap and gives the rest to the checkbox. HostParametersComponent does almost exactly the same against the plugin's default-host-parameters setters. It differs only in its chooser title, in how the pattern is updated when the extension changes, and in using its own kCaptionGap.

Both classes already derive from MapFilePage, which holds the file pattern and the load and save chooser logic. The shared row belongs there. MapFilePage will own the caption and the checkbox. It creates them in its constructor with the pattern it is given, listens for changes and unregisters in its destructor. It also provides a getDefaultMapCheck() accessor, a showDefaultMap(enabled, path) that applies the absolute-path rule and refreshes the pattern, and a layOutDefaultMap(strip) for resized(). Its lookAndFeelChanged refits the caption and calls resized(). What differs per page becomes a pure hook, storeDefaultMap(enabled, path), that each page implements: midiMap setters here, plugin setters on the host page.

I considered a standalone row component. That would need its own callback interface and its own resize notifications. Both pages already share MapFilePage, and MapFilePage already uses overridable hooks such as loadMapFile, saveMapFile and getAlertTitle. One more hook fits that pattern with the least new plumbing.

For this file, the constructor drops the row setup. It sets the MIDI chooser title through getDefaultMapCheck() and calls showDefaultMap with midiMap's current values. The destructor no longer removes the checkbox listener, and defaultResourceChanged goes away because the base handles it. childBoundsChanged compares against getDefaultMapCheck(). lookAndFeelChanged still refits learnButton and then defers to MapFilePage::lookAndFeelChanged, so the caption is refitted and resized() runs once. resized() hands its bottom strip to layOutDefaultMap.

There are a few edge cases. The gap between caption and checkbox becomes the base's caption gap rather than kGap, so the spacing may move slightly on this page. The base layout also clamps the caption width to the strip width, so a very narrow page no longer gives the caption more room than exists. A disabled setting or a relative path must still show an empty file. The listener is removed in the base destructor, which runs after the derived part is gone. A change notification arriving at that point would call a pure virtual, so removing the listener first thing in that destructor matters. The header for this class still needs a look: the DefaultResourceCheckBox::Listener base, the member fields, its accessor, the defaultResourceChanged declaration and perhaps kCheckHeight probably need to go, and storeDefaultMap needs declaring.

Tests should pin down several things on both pages. Toggling the checkbox and choosing a file must reach storeDefaultMap and update midiMap or the plugin. The initial state must follow the enabled flag and the absolute-path rule. getDefaultMapCheck() must return the visible row. After a look-and-feel change the caption must be refitted and still sit to the left of the checkbox along the bottom.